The launcher makes the page's web process load its own module so that the page gives back start-up memory once it rests. We want to drop that give-back machinery. The launcher-window test still requires the module to be mapped into the restarted page process, so it has to stop asserting that.

In the launcher-window test where a page's web process is killed and the page loads again, each process from testsupport::own_web_processes is checked for two things. It must not run with the JIT, and, when its /proc maps can be read, they must contain /page-extension/libzolvantia-page.so. The second check rests only on the idle-release feature. The host tests are losing that feature too: options.idle_release, options.page_extension_dir and the release tests all go. Once the host no longer points WebKit at a page extension directory, the maps lookup will fail, so it has to go.

I keep the runs_without_jit expectation and the reload wait, since the interpreter requirement is separate from the memory give-back. I trim the comment so it no longer says the module sits beside the executable. proc_text may now have no other callers in this file, and that needs a check. The build rules that define the extension directory and build the module probably need cleaning up as well. The test should still show that a killed page process comes back and that the page finishes another load.